When a query result is read row by row, each cell is fetched through SQLite twice: once for its storage type, then again for its content, and for text and blobs a third time for the byte count. Every one of those calls takes the connection mutex on its own. For large result sets that repeated locking and per-column lookup cost adds up. I want each value fetched once per cell and reused for type, content and length, and the connection kept consistent while rows are read. Behaviour, meaning the types pushed, the Decimal and date handling, nulls and error reporting, must stay the same.

Right now `SqlCipherConnection::query` steps the statement and, for every column, calls `sqlite3_column_type`. Depending on the column's `DeclKind` it then calls `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`, or hands the statement and index to `pushPlain`. That helper makes the same `sqlite3_column_*` calls again for integer, float, text and blob. Each of those is a separate API entry. Each one looks the column up again and enters the database mutex again, so a text cell costs three round trips where one would do.

My plan is to call `sqlite3_column_value` once per cell and work from the returned `sqlite3_value*`: `sqlite3_value_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes`. `pushPlain` changes from taking `(st, i)` to taking the value pointer. The Decimal branch and the Date/DateTime branch read from the same pointer. The `ParseIsoMoment` call gets the text and byte count from the value. The order stays the same, text first and then bytes, so the length matches the UTF-8 conversion.

The catch is that the value from `sqlite3_column_value` is "unprotected", and SQLite asks callers to hold the database mutex while they use such values. So I hold `sqlite3_db_mutex(mDb)` for the whole step loop. I use a small local RAII struct so the mutex is released on every exit path, including an early return or an exception thrown while pushing into a column. The database mutex is recursive, so `sqlite3_step` and the other calls can still enter it inside the loop. The alternative is to lock and unlock per row or per cell. That brings back the very cost I'm removing. It also doesn't let another thread slip in between step and read in any useful way, because that thread would be blocked on step anyway. If the connection is opened in a threading mode where `sqlite3_db_mutex` returns null, the enter and leave calls are no-ops, so the guard costs nothing there.

Edge cases. NULL is still checked first and pushes a null. An empty text value comes back from `sqlite3_value_text` as a pointer to an empty, zero-terminated string with length 0, the same as the column API did, so `pushUtf8` and `ParseIsoMoment` see the same inputs as before. Empty blobs come back as a null pointer with length 0 from both APIs. Decimal columns holding text or blob still fall through to `pushPlain`, as they do now. After the loop, the `rc != SQLITE_DONE` error path still runs with the lock held. That is probably fine, but I'll check that the error message is read from `mDb` while the guard is alive, or that the guard's scope ends where it should. Taking the db mutex around the loop should not deadlock with anything else in this class unless another code path holds its own lock and then calls back in. I'll look over the other methods on the connection for that.

Nothing else depends on the old `pushPlain` signature that I know of. It is file-local, but I'll search for other callers before changing it.

Tests should pin down that a mixed result set of integers, floats, text (including empty and multibyte UTF-8), blobs (including empty), NULLs, a DECIMAL column holding an integer, and DATE/DATETIME columns holding valid and invalid ISO strings gives the same table as before. A query whose step fails partway through should still report the error and leave the connection usable for the next query, which shows the mutex was released.